When the output folder for the HTML pages cannot be created, the tool prints only "HTMLファイルの保存場所フォルダを作成できませんでした。" and gives no cause. The cause could be a file with the same name, no permission, no free space, a name that is too long, or an empty path. The message should add a second line that starts with "理由: " and names the cause. A second problem: a plain text file named like a workbook (.xlsx, .xlsm, .ods, .xls) is read as CSV and quietly produces no pages. Such a file should be refused with a clear message, and this should happen before any output folder is made.

Today CheckPaths calls FolderExistsOrCreated, which returns a single bool, and on false it throws the one fixed sentence. The std::error_code from create_directories is thrown away. An empty path, a path under a regular file, a read-only parent and a full disk all end up as the same message. The user cannot tell which one happened. I want the check to throw the message itself and add "\n理由: " plus a reason taken from the error value.

The mapping from errno to Japanese text should sit in its own small function, FolderFailureReason(int), so it can be tested directly. Some errors are easy to produce in an end-to-end run: a path through a file gives ENOTDIR or EEXIST, a 300-character name gives ENAMETOOLONG, and a locked parent gives EACCES. Others are not: EROFS, EPERM, ENOSPC and EDQUOT cannot be set up that way. For those I will call the function with the error numbers and check the texts: 権限がない, 空き容量がない, 同じ名前のファイルがある. Any other error falls back to the system's own strerror text converted to UTF-16, so an unknown error still says something useful.

There are a few edge cases. An empty path gets its own reason, 保存場所が指定されていない. create_directories can report no error even though a file already sits at that name and is_directory is false. In that case there is no ec value, so I pass ENOTDIR, which should come out as 同じ名前のファイルがある. The test covers this case, and also the case where the path goes through the file to "sub". Running as root can create folders anywhere, so the read-only test skips when geteuid() is 0. That test also restores owner_all afterwards so the temporary tree can be cleaned up.

For the workbook problem, the readers decide the format from the content, so a text file named .xlsx is parsed as CSV. I could refuse the file whenever its extension and detected kind disagree. But Excel opens, say, an xls file saved as .xlsx, so only the text case should be refused. In CheckInputs, after the existence checks, I lowercase the extension and check it against the four workbook extensions. I then call DetectWorkbookKind and refuse the file only when the result is Csv. An empty file skips this check, because loading it already gives its own message. If detection throws, I return and let the load report the problem as it does now. CheckInputs runs before EnsureOutputFolder inside CheckPaths, so no folder is made when the file is refused. The message puts the file name in quotes and names the extension in lowercase, without the dot, so "book.XLSM" is reported as xlsm.

Other code needs a look as well. Any caller that matched the old one-line folder message will probably need updating, for example GUI logic or other tests. The new header must be included both where the folder is created and in the test file. The test file also needs <cerrno>, <cstring>, <cctype> and <utility>, plus a test-support header for U() and WriteFile.

The tests should pin down the exact stderr text including both lines, exit status 1, and empty stdout for the refused workbook. They should check that the output folder does not exist afterwards, that mixed-case extensions are handled, and that .csv and .txt files with the same content still run with status 0.